Clicking or hit-testing inside a long line of a text box gets slow, because finding the caret position under a point measures the width of every prefix of the line, which costs time quadratic in the line's length. Long lines should map a point to a caret position quickly, and the result must stay exactly what the exhaustive measurement gives, including with kerning, ligatures and Arabic joining.

Right now text_index_at finds the shown visual line, subtracts the centering offset, and then loops over every character boundary. At each one it calls width_of on the prefix from shown.start and keeps the boundary whose width is closest to x. An earlier boundary wins a tie because the comparison is strict. Each prefix is shaped on its own, so a long line costs quadratic time. I'll move this search into its own function, nearest_boundary, declared in the header so a test can call it directly. Lines of at most 64 bytes, and absurd sizes, keep the exhaustive loop. For longer lines I shape the whole line once with prefix_advances, which is why the file needs the shaped_line header. That single shaping gives an estimate of every prefix width.

A cut prefix differs from the full-line estimate only through kerning, joining forms and ligatures, and I bound that error by a margin of 1.5 × shaping_size + 0.5. I first find the smallest estimated distance to x. Then I measure for real only the boundaries whose estimate lies within that distance plus twice the margin. Any other boundary is provably farther, so the answer and the tie-breaking match the exhaustive search. The test should pin down exactly that. It takes a kerning-heavy Latin line with ligatures, accents and a fraction slash, and an Arabic line, doubles the Arabic one past 64 bytes (the Latin one already is), sweeps x from beyond the left edge to beyond the right edge, and compares the result against brute-force prefix measurement.